A Package object in static storage that is still loaded when the program exits crashes on the way out. Its destructor unloads it and touches the package registry and the loader queue, which exit may already have destroyed. Exit should run cleanly instead.

Right now Spans() returns a function-local static vector, and PackageLoader::GetInstance() returns a function-local static loader. Both are destroyed at exit in reverse order of construction. A Package that lives in static storage and is constructed before that registry was first touched gets destroyed after it. When its destructor unloads, it reaches into a vector, and probably a loader queue, that are already gone. That is a use after free during exit. I could try to force an order of destruction, or make packages skip unloading at exit. Ordering statics across translation units is fragile, though, and skipping the unload would change how packages behave. Leaking both singletons with a static pointer to a new object means they are never destroyed, so they outlive every static Package. The memory lost at exit does not matter.

The test creates a static byte buffer, stream and Package inside the test body, loads the package, and asserts that it is loaded. The real check happens at program exit: any fault there, or a sanitizer report, fails the test binary. A comment should say so, because the assertion alone looks trivial.